When a program that is not in front shows a window, the window manager gives that window the keyboard. This steals keys from whatever the person is typing into. Such a window should appear without taking the keyboard and should ask for attention instead. A window the person picks should count as a person's choice at once.

Today the header offers Show and Activate. Bring shows a window and then activates it whenever the window takes focus, so a background program grabs the keyboard. Even without Activate, a window manager may still give the keyboard on map, following its own rule. So I need a second entry point next to Show(window, true): ShowWithoutKeyboard. It maps the window the same way but sets _NET_WM_USER_TIME to 0 before the first map and clears the property when a later show should take keys. The caller pairs it with DemandAttention. I prefer a separate function to a flag on Show because existing callers of Show stay as they are.

The other need is telling a person's focus change from one the process caused. The kFocusIn event gets a byPerson field. The display layer sets it when focus really moved and did not arrive at the window the process last asked to get the keyboard. The window layer uses it to tell the session right away, skipping blocked events. Tests should cover two things. A background show must not take focus and must set the property only on first map. A click or window-list switch must yield byPerson while Activate must not.